Several test suites each carry their own private copies of the same small helpers: reading a whole file into bytes, formatting a time as an ISO string, and running the kvxtool binary with arguments. One suite calls its file reader `ReadAll` while others call it `Contents`. The recipe for a recording whose clock is set back is also defined inside a single test class, although other suites need that scenario too. I want one shared set of these helpers that every suite uses, so the copies cannot drift apart and new tests do not paste them again. Test behaviour must stay exactly the same.

This suite opens with an anonymous namespace. In it sit `Contents`, which opens a file read-only and returns its bytes, or an empty array if the open fails. Next to it are `Iso`, which wraps `CDateTime::ToIsoString` in a `QString`, and `Tool`, which forwards to `CToolRun::Of(KVXTOOL_PATH, args)`. The bookmarks suite has the same three word for word. The report-panel suite has `Tool` plus a `ReadAll` that does what `Contents` does under another name. The report suite has its own `Iso`, a `RecordEnd`, and `Tool` as a static member of the class. Nothing ties these copies together, and the naming has already split.

I'm moving them into a shared support header that every one of these suites includes. The bodies stay as they are: same read-only open, same empty result on failure, same ISO conversion. That way no assertion changes meaning. `ReadAll` goes away in favour of `Contents`, because most callers already use that name. Giving the file reader a more descriptive name would mean touching every call site for no gain.

`Tool` is a poor name for a free function that every suite will see through a header. It is generic, and inside the report suite's class it would be hidden by that suite's static member while both exist. So the shared runner becomes `Kvxtool`, which says which binary it starts. I still need to check how `KVXTOOL_PATH` gets into the shared code. Today each test target probably defines it as a compile definition. The helper either has to be inline in the header, so each including target supplies the macro, or be compiled somewhere that also gets the definition. Because these are now non-static functions in a header instead of anonymous-namespace ones, they should be inline, or declared in the header and defined once, to avoid duplicate-symbol errors when a target links several translation units.

`SetBackRecipe` in this class also becomes shared, as `ClockSetBackRecipe`. The name now says what is set back, since outside this class "set back" alone is vague. The recipe must keep its exact shape: `FourChannelsWithAudio(4 * 120, 0.25)` with audio off, quality 30, and one time shift of −40 seconds at record 4 * 60. The tests here pick records by index, such as `r[4 * 55]` before the set-back and `r[4 * 31]` the first time round. Any difference in count, interval or shift point would quietly move those records. The comment about the clock running 00:00:00 to 00:00:59, then back to 00:00:20 and on to 00:01:19, goes with the recipe. `StillRecipe`-style recipes used only here stay in the class.

The anonymous namespace in this file doesn't disappear, because `Frames` and the other video-specific helpers still live there. Only the generic helpers leave it. In the bookmarks suite the namespace empties completely, so it goes. That suite also plants a damaged bookmark file by hand through `CBookmarkStore`, which is worth pulling into a small support helper that returns the store path, or an empty string on failure. The bookmark test still needs that path to check the `.damaged-1` message.

No new behaviour needs a new test. What pins this down is that every touched suite builds and its existing assertions pass unchanged. That covers the tool-versus-player byte comparisons on excerpts and exports, the `verify` runs reporting `OK` and "signed by key", the set-back scenarios finding the same records, and the bookmark exit codes 0, 1 and 2. If the shared recipe or file reader differed even slightly, those comparisons would fail straight away.